Queued sending can still report a message wrongly or get stuck. A stray or extra line from the server can be taken as the reply to a later command, so a message may count as delivered without real confirmation. A server that offers CHUNKING but rejects BDAT fails every message. A "." that never left the machine is still waited on as if sent, and a scanning server's slow final reply times out. A server that greets and then goes silent costs one connection per message. The user also needs a way to stop sending mid-queue.

Today MailQueue feeds TSmtpPipeline and ReceiveQueued reads one reply per awaited command with ReadResponse. Whatever code comes back is applied to the command's step, and Tell reports the verdict through FQueueDone at once. The only guard against replies falling out of step is the check after a 354 to DATA: if the socket still holds bytes, the connection is dropped. That covers one case only. A reply that arrives early, or one meant for another command, still decides a message's outcome. Content and BDAT also accept any 2xx as delivered.

My plan is to stop trusting a verdict until later replies prove the dialogue is still in step. Tell gets a `now` flag. Verdicts heard in the normal flow go into FUnproved with the code, response and error captured at that moment. MailQueue will not send a command whose reply decides an outcome, and will not admit more messages past what CanAdd allows, while unproved verdicts wait and InStep has not confirmed them. InStep probably sends a probe whose reply settles this. When the connection is lost, LoseQueued calls Disprove, because nothing heard before the loss was ever confirmed. Failure paths that are certain pass `now = true`. Every reply must also pass Fits for its step, and the success code for content and BDAT narrows to 250. A reply that does not fit becomes an Astray fault, which closes the connection and loses the queue instead of guessing. This replaces the special Holding check after DATA, which I can drop.

The send side needs its own change. ReceiveQueued now calls SendAll with FTimeOut before reading. If the bytes did not all leave, the reply is never read, and a Stall or NotConnected fault stands in. MarkWritten is set only when they did leave, so a "." still sitting in the queue leaves its message undelivered rather than unknown. The final reply to "." or BDAT LAST gets ReadResponse(final), which stretches the deadline by FinalReplyFactor. Other replies keep the plain timeout, since missing one of them only costs a retry.

If BDAT gets a 500 or 502 even though CHUNKING is advertised, the content was read as commands and nothing on that connection counts. I set FChunkingRefused so OfferedMode falls back to pipelining or lockstep, clear FLastReplyCode, close the socket, rewind the pipe and lose the queue, so the messages go again with DATA. For a server that greets and then times out on its first reply, I count FStalls, but only when the run is neither Kept nor Answered. Any answered reply resets the count. Open then refuses once the count reaches the limit, instead of opening a connection per message.

Stopping adds StopSending, which sets FStopping. Once it is set, no new messages are admitted and no commands are sent, and the composer's Proceed returns false. If content was going out when the stop came, the socket closes and TellStopped reports that message. Stopped(pipe) probably waits for the final replies to messages whose content already went, then ends the run. Quit presumably clears the state, and that needs a look.

Tests should pin down several cases. An extra line after a 354, or a 250 arriving before its command, must end in an Astray fault and never a delivered verdict. A 251 to "." must not count as sent. BDAT answered with 502 must lead to a DATA retry on a fresh connection. A send that cannot drain must read as a send timeout, with the message resendable. Repeated post-greeting timeouts must stop further Open attempts. Stopping mid-content must not report the message as sent.